The test that checks a front end copied without its companion is not diagnosed builds its own private scratch directory. The other tests in the fixture use the shared root. It should use the fixture's root like its neighbours, still proving that Diagnose exits with status 3, names the missing probe file in its failure text, and lists no candidates.

Right now FrontEndWithoutItsCompanionIsNotDiagnosed declares a local TrelvoTest::TestDirectory. It copies TRELVO_FRONT_END_PATH into it as libTrelvo_aarch64.so and checks the failure message against that directory's kProbeFileName path. The fixture already provides root(), which other tests use. The ad hoc directory is an extra setup pattern readers have to understand. This matches the wider cleanup in sibling test files, which fold helpers into fixtures and shorten assertions.

The catch is isolation. The whole point of the test is that the companion is absent, so I cannot drop the copy directly into root(). Something else in the fixture may place files there. Instead I copy into a "bare/" subdirectory of root(), which I expect copy to create. The expected failure substring then becomes root().file("bare/") followed by kProbeFileName. I should check that file("bare/") yields a trailing-slash path that concatenates correctly. The test should still pin exitStatus 3, the probe path in "failure", and no "candidates" key.